Heavily blurred bold text sometimes gets taken for a seven-segment display. One reason is that its digits look only slightly more like segment templates. A number like "50.4" smeared into one wide blot can also be read as a single sure digit. Both lead to wrong readings. Blurred text should be judged as text, and a run-together blot should become a doubt rather than a confident digit.

Today segmentDigits in GlyphJudgement is set when more than half the single-glyph digits are nearer a segment template by kSegmentFaceMargin. That margin is deliberately small, so text blurred until its 6 barely favours the segment face passes. Raising the margin would break real displays softened by scaling. A better signal is the point. On a display the point joins its digit's foot and goes unread, while blurred text keeps it apart. So I keep the majority test and also require that the reading has no point, or that at least one digit is clearly segment-like (a stacked-bar 1, or a margin at kClearSegmentFaceMargin or more). That way a real display with a read point still counts.

Separately, a sure digit sitting alone on a glyph far wider than its height (its box overlapping no neighbour's) is probably characters run together, so it should become unreadable like the other run-together cases. The header comments need both additions. Tests should cover bold text blurred with and without the point, and a DSEG7 "4.2" staying a display.